The water-pressure resultant and its height are worked out separately in several places: the stability code and at least two other calculations, each with its own triangle and trapezoid formulas. If one copy is corrected or changed, the others can drift apart, and the mixed-wall lower-wall case could give different answers in different reports. I want one shared definition that every caller uses.

Today `Triangle` and `LowerWall` in this file build the pressure figures inline. The trapezoid takes the top pressure (level − y0 − h)·gamw and the bottom pressure (level − y0)·gamw, and its height comes from the usual trapezoid centroid. Two other `Side` helpers repeat the same results in a closed form: P = h(2hw − h)gamw/2 and Y = h(3hw − 2h)/(2hw − h)/3. With qt = (d − h)gamw and qb = d·gamw, the trapezoid gives exactly those expressions, so the copies agree now. Nothing ties them together, though. I plan to declare a small `WaterThrust` {P, Y} in the stability water header next to the existing comment on resultants. Beside it go `WaterTriangle(gamw, d)` and `WaterTrapezoid(gamw, d, h)`, defined here. The local `Triangle` and `LowerWall` become thin wrappers, so their signatures and the rest of this file stay as they are.

The trapezoid is only used when the water stands above the face top (level > y10, or hw > h), so qt + qb stays positive as long as gamw is positive. One difference needs a check: the old closed form in the other callers gave Y without dividing by gamw, while the qt/qb form divides by a multiple of it. I should check whether gamw = 0 can reach those callers. Tests should pin P and Y for both shapes at a few heads and compare them against the old closed-form values. They should also cover the boundary where the level equals the top of the lower wall.